When a feed subscription is sent for the first subscription kind, the log only records the length of the subscription text. That says little when debugging subscription problems. The log line should also say how many feed tokens and how many index tokens are being subscribed.

In FeedConnection::requestSubscription, the worker lambda stamps the heartbeat time and builds the text with m_subscriptions.subscriptionText(which). When which is 1, it logs only "Len :" plus the text size at level 3, then sends the text with code 201 (or 203 for other values of which). A length alone cannot tell me whether the token list or the index list is wrong. I want the same line to show "Token Count :" from m_subscriptions.feedTokenCount() and "Index Count :" from detail::countItems over indexTokenList(). The existing "Len :" part stays at the end so the old information is still there.

Both counts come from the same m_subscriptions object that builds the text. I am probably reading them inside the worker, as the text is built, so the numbers should match what goes out, unless the list changes between the calls. That race is worth a quick check. The line stays behind the which == 1 condition and at log level 3, and the send path does not change. A test should check the message format with known token and index counts.